During long batch runs the snapkit process's resident memory drifts between roughly 40 and 60 MiB, because freed multi-megabyte picture buffers from each capture stay resident. Memory should be returned to the system once a picture is released, so long-running batches stay lean.

Each capture allocates a picture of several megabytes and frees it once done. main simply converts argv into a vector of strings and dispatches through RunCommand, with no tuning of the allocator. glibc's malloc adjusts its mmap threshold on its own. After a large mmapped block is freed, it raises the threshold past that block's size. Later pictures of the same size then come from the heap instead, and when freed they stay resident rather than going back to the kernel. That explains why memory wanders over a long batch instead of settling.

I want to pin the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...) at the very top of main, before anything allocates. Setting it explicitly also turns off glibc's dynamic adjustment, so each picture is mapped fresh and unmapped on free. Calling malloc_trim after each capture would be the alternative, but it has to be placed at every release point and it does not stop the threshold from drifting. The cost is a page-fault per page on each new mapping, which I don't expect to be measurable against the capture itself. This needs malloc.h, so the code is glibc-specific, and it also moves allocations between glibc's default 128 KiB threshold and 1 MiB from mmap onto the heap. A test should run a batch of captures and check that resident memory stays flat rather than ratcheting upward.